The compare window only compares a bare digest today. If a user pastes a whole check-file line, such as a GNU sum line, a BSD "MD5 (name) = …" line or an SFV line, it just reports a mismatch. When a digest of a different algorithm is pasted, for example an MD5 on the SHA256 row, the user also gets no explanation.

The window should take the digest out of a pasted check line and say which file name the line was for. When a value does not match, it should explain what the value's length suggests: which algorithms have digests of that length, whether it equals one of this file's shown digests, or whether that algorithm was computed at all.

Right now UpdateResult in the compare form passes the edit box text straight to CompareHashResult. That function normalizes the text and compares it against the expected hash, or against any shown hash when the checkbox allows it. Anything that is not a bare digest fails silently. Check lines are the likeliest thing a user copies out of a downloaded checksum file, so they need handling. A wrong-length digest is usually the wrong algorithm rather than a corrupt file, and the window should say so.

I'll add three pure functions next to CompareHashResult so they stay testable apart from the GUI. The first, DigestFromPastedText, leaves the value alone when NormalizeHashText of it is all hex digits. That keeps digests with blanks between digit pairs working, since normalization drops those blanks later. Otherwise it runs ParseCheckFile, which probably already handles SFV, GNU and BSD forms, comments and CRLF, instead of writing a second parser. It takes the first entry's digest, hash type and name. An ECheckFileError just means the text is not a check line, so I catch it and compare the value as given. Empty input fails the hex test and then has to fall through the parser harmlessly; a test should confirm that.

The second, DigestLengthHint, returns an empty hint in three cases: the value is not hex, its length equals HashTypeHexDigits of the expected type, or no other algorithm has that length. Otherwise it collects every other type with that digit count as Fitting. Of those, the ones present in available.Types() are Computed. The first computed type whose shown value matches by SameHashText is Matching. Iterating from htFirst to htLast keeps the type lists in a stable order. The third, DigestNoteText, composes the note: a "read from the line for %s" sentence when relevant, then one length sentence, chosen in the order matching, then some computed, then fitting only. The templates come in a struct with English defaults so the window can pass its translated TMessageText values and tests can use the defaults. I need cctype for isxdigit, cast to unsigned char, plus the checkfile and messages headers.

The form will call all three, show the note in a new Label_Note, and also gains accessible names and mnemonics. Tests should pin down each check-line form with its digest, type and name. They should also check that bare, spaced, non-hex and empty values stay untouched. For the hint, the MD5-on-SHA256 case, a 32-digit value matching nothing, a SHA1-long value with no SHA1 computed, and the empty results for own-length, odd-length and non-hex input each need a test.